The DeviceLink message names such as "DLMessageUploadFiles" and "DLMessageDownloadFiles" are typed out as bare strings wherever a message is built, in both the simulator's scripted step runner and the host file handling. One typo would send a message the other side never recognizes, and nothing would catch it at build time. Each name should be defined once and used from there everywhere.

The StepRunner in the simulator builds its upload and download messages by passing a literal name to dl_message. HostFiles and the file sender use their own literals for the same names, plus others: the create, move, remove, copy and free-space messages and the file error keys. I am moving all of these to the named constants in the dl namespace, so a misspelling fails to compile instead of going out as a message the peer does not know. The script runner should use the same constants as the host code, so the two cannot drift apart. That is also why I am not keeping a local copy of the names in this file. In the same pass the connection object is being renamed from a link to a socket. So the sleep step's poll and the disconnect step have to call socket() instead of link() on the channel.

The strings on the wire must not change. A test should drive scripted upload and download steps and check that the first array element is still exactly "DLMessageUploadFiles" and "DLMessageDownloadFiles". It should also check that the sleep step still returns early when the peer hangs up, and that the disconnect step still shuts the connection down. I still need to confirm that this file includes the header that declares the dl constants.